The search tests in this file sit inside an unnamed namespace, so the test classes that TEST_F and TEST generate get internal names. Friend declarations or other code that expects them at global scope probably cannot match them. The tests should live at global scope, with no change to what they check.

Right now everything from ForcedBookMatingTiedAndRepeatingMovesPlayAfterTheFirstIteration through ScoreTextInPawns is wrapped in an unnamed namespace. For gtest, that means each generated class, such as SearchTest_..._Test, lives in that namespace rather than at global scope. A friend declaration in the search code, for example one made with FRIEND_TEST, names the class in its own enclosing namespace. So it probably no longer refers to these tests, and any private access the tests rely on would break. The SearchTest fixture comes from test_util.h, so it is already defined outside this file's namespace.

The simplest fix is to drop the namespace wrapper entirely rather than put the tests in some named namespace that the friend declarations would then have to match. Nothing inside the tests changes, and the bodies and assertions stay as they are. I should check that no helper defined in this file relied on internal linkage. Any such helper could now clash with a same-named symbol in another test file, so I need to look for one. The existing tests, passing unchanged, are the check.